When a web page is fetched through a redirect, the caller only gets the body back. It never learns the address the body actually came from. Links on the page are then read against the address originally asked for, so relative image links break once the page has moved to another folder. The reply should carry its final address.

Today the reply of QtHttpClient::OpenURL gives the caller the text and whether it succeeded. Nothing says where the text finally came from after redirects were followed. The scanner therefore has to resolve relative links against the URL it asked for. For a page at one folder that redirects to another, that gives wrong image addresses. The scanning code now takes a BaseURL described as the address after any redirection, so the reply needs a url field holding the final address. This is better than guessing a root from the requested string, which is probably why GetURLRoot goes away.

The test should pin down three cases. First, an absolute redirect reports the target. Second, a relative Location such as "../pages/target?page=2" is resolved against the redirecting page, with the query kept. Third, a requested URL with surrounding spaces comes back trimmed, so the reported address is clean even when no redirect happens. Redirects to file addresses must still fail as before.